Every entry dialog (deposit, article, insurance, credit, memo, address, current account, money) first copies its `m_book` reference into a local `book` alias, then works only through that alias. Nothing is gained by this, and it makes the dialogs longer and harder to read. The dialogs should use the member directly, with no change in behaviour.

In CDepositDlg, FillFromSelectedRow binds a const reference `book` to `m_book` only to call GetRowTexts and GetSelected. SaveAndClose binds a non-const `book` that the TrySave lambda captures by reference. The lambda then calls AddInstalment when m_bContinue is set and Add otherwise. Since the lambda captures with [&] and is a member function lambda, it already reaches `m_book` through `this`, so the alias adds nothing. The const alias in the fill path probably exists to pick the const overload of the row accessors. If the book type has distinct const and non-const versions of GetRowTexts or GetSelected, calling through `m_book` directly could select a different one. I still need to check that, and the type of `m_book`, before dropping the alias.

I am inlining the member rather than keeping a local. A one-line alias is noise, and the same pattern repeats in every sibling dialog, so I will change all of them together for consistency. The arguments and the branch logic stay identical. Tests should confirm that a modify dialog still fills from the selected row, and that saving still reaches Add, Modify, or AddInstalment with the same arguments.